In the groups dialog, reloading the group tree collapses every branch the user had open. Only the root comes back expanded, and the previously selected group is reselected. After any reload the user has to dig back down to where they were working. Every branch that was open before a reload should still be open afterwards, provided its group still exists. The selection should behave as it does now.

Today reloadGroups in CGroupsDlg remembers only the id of the group under the current item. It then clears the current item, calls loadGroups on the tree, and expands the root. If the remembered id is nonzero it reselects that group with selectGroupById. The tree's items are probably rebuilt by loadGroups, so their expanded state is lost with them, and nothing records which branches were open. The fix is to capture open state by group id before the reload and reapply it by id afterwards. Keying by id is required, not by item pointer, because the items are new. A group deleted meanwhile simply isn't found, so nothing is expanded for it.

For the walk, I'll start from rootItem and push children onto a vector, recording getId for every expanded item that has a group. After reloading and expanding the root, I run the same walk over the new tree and expand any item whose group id is in the set. This happens before selectGroupById, so the selection logic stays as it is. Items with no group are skipped on both passes. If no root exists before the reload, the set stays empty. A test should collapse and expand a few branches, have another connection delete one open group, reload, and check that the remaining open branches are expanded and the selection is unchanged.